When one line mixes fonts, some runs are painted in the wrong face. In a paragraph with a large Helvetica word, a normal 12pt Helvetica run, a serif word and another 12pt Helvetica run, the small runs do not look as they should. Each run should look exactly as it would if drawn alone in its own font at the same place. Otherwise mixed-font text renders wrong.

A painted run should match its own font pixel for pixel. Here, the runs that come after a larger or different-family run probably pick up state from their neighbour. The likely cause is that the painter sets the canvas font once per line, or skips setting it when it judges the font unchanged by a check that is too coarse, such as comparing only the size or only the family. I want the painter to apply each run's paint font, from `Font->GetPaintFont()`, before drawing that run. I prefer that to refining a "same font as last time" shortcut, because such a comparison is easy to get subtly wrong, and the cost of setting the font again is small. I still need to look at which paint paths draw text runs, so that every one of them does this.

The test builds that paragraph and paints it. For each 12pt Helvetica run, it renders the run's text alone onto a white bitmap of the host's size, at the run's rectangle origin, in its own paint font. It then counts pixels inside the rectangle that differ from the painted host and expects none. It also requires more than 50 inked pixels, so a blank or missing run cannot pass. Both the size change and the family change are covered.